When the server loses a session, datasets that still have rows left to fetch could go on reading through a session that no longer exists, or through the new one that replaced it. That mixes rows from two sessions. Datasets should keep the rows they already hold, along with any edits made to them. Trying to read further should report that the list must be opened again.

Today TDatabase::Connection logs on again, AfterConnect included, when the server lost a log-on of its own outside a transaction. ReplaceLostHandle keeps the datasets that hold an unsaved change exactly as they are, so their rows stay the client's. In both cases a dataset's pending result still believes it can fetch more. FetchMoreRows only checks result_ and AllFetched, so it would fetch through a cursor that belonged to the dead session. I'm adding TDataSet::LoseServerRows, which wraps an unfinished result through RowsOfLostLogOn. Held rows and edits stay untouched, and any further fetch reports that the list needs reopening. It is called for every dataset before the automatic LogOn, and for each change-holding dataset during ReplaceLostHandle. Datasets without a change don't need it there, because they are read again on the new handle.

This header's comments on Connection and ReplaceLostHandle have to describe the new behaviour, because callers rely on them. A fully fetched result, or no result at all, stays as it is. Tests should cover two cases. First, after an automatic re-log-on, a partially fetched dataset keeps its rows and its next fetch reports the reopen condition rather than reading from the new session. Second, the same holds for an unsaved-change dataset across ReplaceLostHandle.